The RTF export can't yet write the character formatting of a plain platform font, like the font of a list's markers, as RTF control words. It needs this so list levels and similar items come out in RTF with the correct font, bold/italic/underline/strikeout, size, language and colour. The output should refer to the document's existing font table and colour list, and should not repeat a language the style sheet already sets as its default.

The RTF helpers file now has only the Unicode text writer and the small code-page helpers. Nothing in it turns a TFont into RTF. The marker fonts of lists are plain TFont objects, not TCustomRPFontInfo, so the style-based RTF path can't be reused. I'll add a writer that takes the stream, the font, the colour list, an optional style sheet and an optional RTF font table. It builds the control words into one string and writes it with a single WriteBuffer call.

The font index comes from fontTable->Find by name and charset, and \f is written only when a table exists and the lookup is non-negative. The style bits map to \b, \i, \ul and \strike. \fs is always written, as twice the point size, because RTF counts size in half-points. \lang is written only when the charset is neither DEFAULT_CHARSET nor the charset of text style 0. With no style sheet, the base is DEFAULT_CHARSET. \cf is written unless the colour is clWindowText, and its index comes from colors.IndexOf, so the caller must have added the colour to the list already. That should be checked at the call sites. I also need the export-context, list and style-sheet-query headers, plus <string> for std::to_string.

A test should check the exact string for a bold blue 12-point font with a table entry. It should also check that \f disappears with no table, and that \lang is left out when the charset matches style 0's.